The protocol code is moving away from process-wide globals: the packet buffer, template buffer, template size and serial port now belong to a per-connection session. The simulator cancel tests still include the globals header and drive the exchange helpers through those globals, so they no longer fit the protocol API. Port these tests to the session the simulated host talks through. Every scenario must keep checking exactly what it checks today: cancel while a command waits, during a verify data upload, mid image stream, and in place of template data.

Right now these cancel tests build packets in `g_PacketBuf`, stage template bytes in `g_TemplateBuf`, and call the free exchange helpers (`ReceiveAck`, `SendDataPacket`, `ReceiveData`, `ReceiveDataAck`) that read those globals and the global port implicitly. The include of `protocol/Globals.h` exists only for that. With the state moving into a session object, those helpers take the session as their first argument. The globals are probably gone or going, so this file has to follow.

The simulated host's connection already has a session, reachable through `HostSession()`. The sibling data-phase and link tests use that accessor, so I'll use it here too. I won't make a private `ModuleSession` the way the pty-based exchange test does. That test owns its own port and fixture. These tests must talk over the exact link `SimHost` opened, or the simulated module never sees the traffic. A second session would have its own buffers and port pointer and would silently diverge.

Most of the work is mechanical, but a few spots need care. Building the verify upload packet uses `InitPacket` and `AddCheckSum`, which wrote into the global buffer. Their buffer-taking forms, `InitPacketIn` and `AddCheckSumTo`, must be pointed at `HostSession().packetBuf`. The raw `memcpy` of the 498-byte record at offset 6, and the `SetWord` of `OFF_LEN`, keep the same offsets and length. The template staging copy goes into `HostSession().templateBuf`, because the send path presumably reads from there. After `SendDataPacket`, the assertions on prefix and checksum must read that same session buffer, or they would inspect a stale array.

The image-stream test called `ReceiveData(CMD_UP_IMAGE, 0)` per packet. The session API offers `ReceiveDataAck(session, code)`, which the link test already uses for the template read. I'll switch to that and keep the loop logic unchanged: three packets before `WriteCancel`, then read while `Rcm()` is still `CMD_UP_IMAGE` and fewer than 149 packets. The expectation stays that the cancel arrives before 10 packets. I should check that `ReceiveDataAck` handles a data packet whose RCM turns into `CMD_FP_CANCEL` the same way the old call did. Otherwise the loop's exit condition changes meaning.

The parameterised waiting-command test alternates between `host.Command` for the first step and `ReceiveAck` for each later one. Only the `ReceiveAck` calls gain the session argument. Its bounds (`i <= c.before.size()`, then the cancelled result) and the final `CMD_TEST_CONNECTION` probe stay as they are. The template-data test just threads the session through `ReceiveDataAck` and `ReceiveAck`. The `EnrolledCount() == 0` check still proves nothing was stored.

The tests themselves are the verification. Each should still pin down the same things. A cancelled waiting command answers `RESULT_CANCELLED` and then the cancel's own ack is `Ok(0)`. The verify upload ends under `CMD_FP_CANCEL` with the "Cancelled." message. The image stream stops early. A cancel sent instead of template data is acknowledged with nothing enrolled. If any of them start failing, the likely cause is a buffer read through the wrong session, not a behaviour change in the simulator. I also need to check that no remaining code in this file uses a global, so the `Globals.h` include can go.